When the device's settings answer arrives split across two deliveries, the tool must still treat it as one settings answer. The values 605, 0, 136, 2000 make the answer contain bytes 6 to 13 that look like a current-data frame. If the first piece ends just after that stretch, the tool risks taking it for a live reading. The wanted outcome is that the four settings fields show 605, 0, 136 and 2000, and no reading or chart point appears, even with polling stopped.

The simulator can now split an answer: after "cut N" with N above 0, any answer longer than N bytes goes out as two deliveries, the first N bytes and then the rest. With "cut 14" the first delivery of the settings answer for 605, 0, 136, 2000 ends right after its frame-like bytes 6 to 13. Whether the tool's receive side holds the partial answer or scans it for a current-data frame is the part I still need to check and fix. The risk is a made-up reading and the settings answer never being shown.

For this GUI end-to-end suite I want a test that makes any invented reading visible. I wait for a first poll so Edit13 has text. Then I stop the timer with Button8 and wait briefly for the last poll's answer. I record Edit13, Edit2, Panel4 and the Chart1 points, send "cut 14", type the four values and press Button6. I clear what the four fields show, so the expected text can only come from the new answer. The test then requires the padded values "605 ", "0   ", "136 " and "2000". Readings and chart must be exactly as recorded.

Stopping the poll is what makes the check sharp: no real current-data answer can arrive, so any change in the readings or the chart must come from misparsing. The tool-level suite gets a matching test that also checks the Label12 dump and resets the cut and defaults afterwards. I still need to look at whether this suite's simulator state carries over to later tests, and reset it if so.